A text can get into an entry box beyond its character limit, or with a line break or control character in a one-line box, when the program or a screen reader sets it and nothing typed or pasted is involved. Such a text can then be saved as it is. Before its own rules run, a save should refuse any visible box whose text does not fit, name the box and what is wrong, and put the focus on it.

Today EntrySave::run checks a confirm question that is asked before validation and then hands straight to save.validate, the window's own rules. Box limits are enforced only where the user types or pastes, so a text that arrives another way passes through untouched. I want the check to sit in run: after a confirm that is asked before validation, and before save.validate. Placed there, every save that goes through this path gets it without each window having to remember it. The check itself belongs in EntryRules as textsFit, which walks the window's visible children and asks EntryForm::textFault about each. It refuses the first fault with the exclamation box and focuses the box, or the combo that holds it. A failure returns Result::NotValid. The window pointer may be null, so the check only runs when a window is given. run receives it as const, so a const_cast is needed.

frmPrintContract::printClick stores a contract by its own path and does not go through this one, so it must call textsFit there itself, ahead of its hours rule. A test should put an overlong text into a notes box the way a screen reader would and save. It should then see the refusal, the focus on that box, and nothing written.